JSON string and float text is produced in more than one place today. The relay has its own string escaper, and the trading core has separate float and string appenders. Their rules could drift apart. Every component should go through one shared JSON text writer, so that quoting, U+FFFD replacement and float formatting stay identical everywhere.

Right now service_line in the tunnel's connection code quotes the service name with relay::json_text. That function builds an nlohmann::json from the string and dumps it, replacing invalid UTF-8. The feed and QUIC client lines call the same function. On the trading side there is a separate append_json_float and append_json_string, so the tree has two independent implementations of the same rules. I'm dropping relay::json_text and its nlohmann include. Callers switch to platform::text::json::string_literal from platform/text/json_text.hpp. That way the relay picks up the same escaping the trading writer uses, instead of me patching each helper separately.

The edge cases are in the shared writer. Bytes that are not UTF-8 must still come out as U+FFFD, as the old helper promised. An empty string, such as a missing api_key, must still produce "". A test should compare service_line output for a plain name, a name with quotes and control characters, and one with bad bytes. Each should be exact compact JSON ending in a newline. I also need to check that the build links the platform text library everywhere json_text used to be called.